The download dialog leaves the user guessing when something goes wrong. If the protocol version is refused or the size cannot be read, the state line stays empty and "Скачать" still looks usable. A single damaged cell aborts the whole download and leaves "Прием данных! Подождите!!!" on screen. Over 999 records ends in "Готово" without saying what stayed on the instrument. The dialog should say what failed, offer only what can help ("Скачать снова", "Закрыть"), read a damaged cell once more, and keep the good records. It should then say exactly which cells were skipped and which records were not read.

Today, when opening fails on the version or the size, the dialog shows the message box and the status panel text, but Label8 stays empty. A refused version blanks Label5, Label7 and Label8 and leaves nothing else to read. During a download, one damaged cell stops everything. The archive and table stay as they were, and the cells asked for stop at the damaged one (0, 1, 2 for the third). Label8 keeps "Прием данных! Подождите!!!", so the dialog looks frozen mid-download. With 1000 reported records the first 999 are read and the status ends with "Готово", although one record stays on the instrument.

The cause is that the dialog has only two outcomes, success and abort, and its controls never move out of the downloading look. I want Label8 to carry the last failure text after a failed opening, matching the status text. Button2 should become "Закрыть" in every failed state. Button1 should stay enabled only where pressing it can help. A failed size read can be retried, because "Скачать" reads the count again. A refused version, or records of an unknown major, cannot be retried, so Button1 is disabled. A click on it, and even a direct Button1Click, must ask the instrument nothing.

For damaged cells I ask once more rather than aborting or skipping at once. A transient fault then costs nothing: a cell damaged only on the first reading ends in plain "Готово" and "Архив успешно принят". A cell still damaged on the second try is left out and the remaining records are appended in order. The result is accepted as downloaded, so it may be saved. The end status is "Архив принят не полностью", and a box gives "принято измерений N из M" and lists the skipped cells numbered from 1. Consecutive cells collapse into runs with an en dash, such as "1, 5–7, 10". I considered keeping the all-or-nothing abort, which the old test pinned. But losing a whole archive for one bad cell is worse than a clearly reported gap.

The over-999 case joins the same ending. The box says that measurements 1–999 were read and that 1000 (or 1000–1203) stayed on the instrument, because the archive holds at most 999. When a damaged cell also falls inside the first 999, both lines appear and the accepted count drops to 998. The damaged cell is requested twice, so 1000 requests are made in all, the last still being cell 998, and the progress bar's maximum and value stay at 999. A real transport failure, such as a wrong byte count at cell 6, still aborts and restores the table. The dialog then shows "Прием прерван.\n" followed by the reason, the progress bar keeps its position, Button1 reads "Скачать снова" and Button2 reads "Закрыть". A later open must reset the labels to "Скачать" and "Отмена".

While cells are read, no event loop runs. Both buttons must be disabled before the first paint and show as disabled, so I can check the painted state through the progress bar's repaints. The simulated instrument needs a one-time damage count and a way to clear faults between cases, which probably means a change in the simulator too.

The tests should pin the exact sequence of status and box texts for each case, the requested cell order including repeats, and the record slots against the instrument's cell records. They should also check Label8, both buttons' texts and enabled states, and that the dialog stays visible after failures but closes after a completed download. So a person can judge the new layouts by eye, I add an optional screenshot, written only when ZORB_SCREENSHOTS names a folder.